The site-generating subcommands of krvtool each repeat the same steps: parse arguments, plan the site, print warnings, then write output. When planning fails, the message ought to be prefixed with the command name and the command should exit 1, consistently across subcommands.

Right now parseSiteArguments and planSite are separate, and every subcommand that builds a site probably repeats the same sequence around them. A usage fault already goes through usageFault, which prints "krvtool NAME: message" plus the usage line and returns 2. A planning failure is a different case: it should not reprint usage and it should return 1. There is no shared helper for that, so I'm adding commandFailure next to usageFault. Both derive the name from the usage's first word, so I'm moving that into a small commandName helper in an anonymous namespace rather than copying the substr call.

I'll write runSiteCommand, which takes the args, the usage string and a SiteWriter callback. It parses, plans, prints each warning from plan.warnings to stderr on its own line, and then returns whatever the writer returns. This way each subcommand only supplies how it writes. The writer gets both the plan and the arguments, so writers that need extra options still have them. Existing callers probably need to be switched over to the new function. Tests should check three things: a bad argument exits 2 with the usage line printed; a missing quiz directory exits 1 with only the prefixed message; and warnings reach stderr before the writer runs.